The main-window test file spends a separate real program window, with its OpenGL context, on nearly every small check. The export, font and About dialogs each get their own test, and the unusable-settings case gets its own as well. The dropped-files check sits here although it is about the package list. Class names are read with hand-rolled buffers, and the failure message is checked field by field. I want the same behaviour pinned down with fewer windows and less repetition, and each check kept next to the feature it is about. No coverage should be lost.

Today almost every test here builds its own `TProgramWindow`. `DroppedFilesAreListedAtTheirFullLength` opens one to drop two paths, one with a 300-character folder. `UnusableValuesGetTheirDefaultsAndAFailedSaveIsReported` opens another, right after the closing-saves test has made one called `Old`. The three dialog tests open four more, and the About test opens one per loop pass. Each window is probably the expensive part of these tests, and the checks in them are small. So my plan is to fold related checks into windows that already exist, not to add more.

The dropped-files check belongs with the package list. Its command-line test already builds a window with known entries, so I will drop a single deep path there. The test can then expect that path to fall into sorted order, between Another and Missing, with the row count going from three to four. That pins down both the full length and the sorting in one place. It is a stronger check than my current one, which only compares against the drop order. Once it moves, this file's header comment should stop mentioning dropped files.

For the settings, the reopened `Old` window can read a file that holds both the `[Window]` section and the unusable `[Rendering]` and `[Colors]` values. It can then check the placement, the four defaulted fields and Background=255 together. I need a default `TSettings` in scope to compare against. `Old` can no longer be const, because the failed save points it at a missing folder and closes it. The test then expects exactly one "Could not save settings to ini file!" text. The OpenGL test can compare `Texts()` against the single "Error: ..." string instead of checking size, caption and text separately.

The dialogs are the tricky merge, because order matters. The export dialog runs first, then the font dialog, then About. The About loop must run Esc before closing the program, since closing the program destroys the main window that the other steps need. So the existing order `{false, true}` has to stay. The About title font used to be set to "Courier New". It can now be checked against the face the font step just chose through `ListedFace()`, which also ties the font choice to what About shows. The "no messages" check moves to the end and covers the whole sequence once. Two names have to change: the font step's driver becomes `Font`, so the About loop's local `LOGFONTA` needs another name to avoid shadowing it. I can merge the two `PostMessageA` branches into one call. Sending `WM_CLOSE` with `VK_ESCAPE` as its wParam is harmless, because the close message ignores its parameters.

The `RefuseButtons` hook does its own `GetClassNameA` into a 16-byte buffer and calls `lstrcmpiA`. The modal driver's poll does the same thing again with a 64-byte buffer. I would rather have one shared helper that reads a window's class name, plus a helper that lists this thread's windows for the poll. The hook can then compare case-insensitively through the shared code. I still need to check that an ASCII case-insensitive compare is available to this file. Other test files are being trimmed in the same spirit. A shared wait-until-condition helper would also suit any test that polls.

What the tests must still pin down: controls fill the window at every size; a dropped long path is kept whole and sorted; placement round-trips; unusable values fall back to their defaults and a failed save reports once; without OpenGL there is one error and no settings file. For the dialogs: an as-is export cancel leaves an empty name and a long name is cut to the buffer; an untouched font confirm keeps name and size 12; the About title uses the panel face and its font is freed whether the box closes by Esc or with the program.